Turning on high-security two-factor currently shows its enrolment dialog (the QR code and the manual secret) through a view-specific callback. That dialog cannot be inspected in tests, and it is built separately from the other modal prompts. The lock screen's code prompt and warnings are moving to a shared alert mechanism. The enrolment dialog should go through the same mechanism, so its content (QR code, "Manual key" label, secret text, "Done" button) is defined in one testable place.

Today TwoFactorSwitch::handleHighSecurityToggle enrols through totp_.enroll(). On success it calls setHighSecurityTOTP(true), then hands the otpauth URI and secret_text_of_uri(*uri) to actions_.showEnrolment, then calls sendSecuritySettings(). How the alert looks is decided entirely on the other side of that callback, so nothing can check it. LockManager is being changed to take an Alerts& and run plain Alert values, and ScriptedAlerts records every alert shown. I'll give TwoFactorSwitch an Alerts& in its constructor the same way, and drop showEnrolment. One alternative is to keep showEnrolment and just build the alert inside it, but that still leaves the content out of reach of tests.

The one platform-specific part is producing the QR image. That stays an action, makeQRImage(text, size), returning an optional AlertImage; I ask for size 200. A free function enrolmentAlert(qr, secret) builds the alert: the enrolled message and informative text, the default Warning style, the single enrolled button, the image if there is one, and two labels, one for the manual key and one holding the secret. When the QR image can't be made, the alert still shows the secret text without an image. The alert's answer is ignored, and sendSecuritySettings() still runs once afterwards. Every place that constructs a TwoFactorSwitch probably has to pass an Alerts. Tests should check three things: with a QR image and without one, the alert shows the right secret and the one button, and sendSecuritySettings fires exactly once.